Asking for a bookmark on a cursor whose rows have no fixed numbers, such as forward-only, should always report "not capable". Today the answer depends on the index or the cursor's position. Callers need one consistent answer to tell whether bookmarks are supported at all.

Right now scs_GetBookmark checks, in this order, a null output, the index against ShownRowsetSize, and NoCurrentRowset. Only after those does it ask whether the cursor is numbered. A numbered cursor is a keyset cursor with keysetSize 0, or a static cursor. So a forward-only cursor positioned before any row, or asked for an index past the rowset, gets BadArgument or CursorState, even though it could never give a bookmark. I plan to keep the null-output check first, move the numbered check ahead of the index and position checks, and leave the later checks for numbered cursors unchanged.

Row delivery also needs a change. With skipUnretrieved set, DeliverBlockRow always passes over column 0, so a bound bookmark buffer keeps whatever it held before. It should read column 0 every time, so that a fetch on a cursor without bookmarks fails with HYC00 after filling the values bound before it. The read-ahead bookmark test then expects SQL_ERROR and HYC00 on each fetch, and it binds column 1 before column 0. In the ScrollState table I add a forward-only case with no current row and index 9. It pins the bookmark result to NotCapable while the row-number result stays Ok with 0.